The simulation runner reports "the largest distance between the robot's front point and the tape", but that figure is not the distance a person would measure on the track. Whenever the front point is out of reach of the tape it reports "off the tape", even where the tape simply has a gap. I want the distance to the nearest point of the tape centre lines: straights, arcs including those with a negative radius, and markers, ends included. Moments beside a gap, or on a track with no tape, should count as "no measure". That way the reported deviation means something and can be checked in tests.

Today the runner's `SuiviRobot` observer feeds the front point into `getScotchDistance` and keeps the maximum. It treats a value of 1e19 or more as "off the tape". That sentinel bleeds into the maximum, so one step near a gap makes the whole run read as "off the tape". I also can't tell how `getScotchDistance` measures: it may use a band around the tape or a projection onto a segment without its ends. That still needs a look. What I want is a plain geometric distance from a point to the track, so I'm adding `distanceAuScotch` on `Piste`. It returns the distance to the closest point of any tape piece, ends included, and -1 when the point sits beside a gap or the track has no tape at all.

A negative value as "none" fits better than a huge sentinel. The runner can start `ecartMax` at -1, keep using `std::max`, and print "none measured (no tape beside the robot)" when it stays negative. A gap is not the same as being far from the tape. Just past a gap, the next straight's start counts again. Past the end of the last arc, the distance goes to the arc's end point. There is no extension of the arc beyond it. A negative radius mirrors the arc through its start, so the arc must still end at the portion's `getX`/`getY`.

The test builds a track with a straight, a marker, a left quarter turn, a gap, a straight and a right half turn. It pins exact distances: beside a straight, before the start, at the marker, outside the quarter turn, at the top of the half turn, and past its end. It checks -1 beside the gap and 5 just after it. It adds a point on a negative-radius arc's end, and a track without tape. The runner test should also parse the reported deviation and check that it is a sane positive number.